When a panel's colour button opens the colour picker and the window is then closed without choosing a colour, the request stays waiting. Later, opening the picker from the Edit-2 menu, F8 or the toolbar still delivers the colour to that old panel field instead of the editor's selection. Closing the picker, by its 閉じる button or the title bar's close box, should give the request up, and the editor's own colour commands should always colour the selection.

Right now closeWindow only returns the picker to basic mode and hides it. The title bar's close box just hides the window. Neither touches request_. The Edit-2 menu and toolbar signals connect straight to showPicker, which just shows and activates the window, so a stale request from an earlier panel button survives and takes the next colour. The existing test even asserts hasRequest() stays true after closing, so that behaviour was deliberate and now has to be reversed. I'll reset request_ in closeWindow and add a closeEvent override that resets it too and then chains to QWidget::closeEvent. The close box doesn't go back to basic colours, and I'm leaving that as is. I won't change showPicker itself, since pickColour probably still relies on it to show the window for a live request. Instead I'll add a separate showPickerForEditor that drops any request and then shows, and rewire the Edit-2 and toolbar connections in MainWindow to it. F8 probably goes through the Edit-2 action, but that needs checking.

The test should run every combination of closing (閉じる or the close box) with opening (menu, F8, toolbar). After each close it should check that the window is hidden, the mode is right and hasRequest() is false. Then, after reopening and inserting a basic swatch, the editor's selection should get the colour and the panel box should keep "old".